The test sources and some library code are laid out inconsistently. Some long expressions are wrapped by hand at arbitrary points while similar ones run long. Small structs and short functions are written sometimes on one line and sometimes spread out. Trailing comments use uneven spacing, and parameterised test instantiations each have their own layout. I want every one of these files brought into the project's single agreed formatting style, with no change in behaviour. Then later edits produce clean, reviewable diffs, and nobody has to argue about, or hand-fix, whitespace again.

Today the resampling tests mix several layouts. In ReferenceBilinear, the weighted sum over `r0` and `r1` is broken before the `+` at a width well short of what the rest of the file uses. `struct Case { int sW, sH, dW, dH; };` sits on one line. The cases table is packed several to a row with hand alignment. The `ASSERT_EQ(dst, ReferenceBilinear(...))` message is split onto a continuation line. The MulDiv comments use three spaces before `//`. The ResizeKeepAspectTest instantiation is laid out by hand with one FitCase per line. None of this is wrong, but it is what you get from code written without a formatter, and the neighbouring test files show the same drift.

The cause is simply that no single style has been applied, so each file shows its author's habits. I want to fix that mechanically rather than by taste. The column limit is about 120. A wrapped assignment breaks before the `=`. Trailing comments get at least two spaces, and consecutive ones are aligned. Struct bodies always go on their own lines. Short one-statement functions collapse onto a single line. Call arguments are bin-packed and aligned after the open parenthesis. Applying this everywhere at once keeps the churn to one pass instead of spreading whitespace noise through future functional changes.

I could protect the hand-aligned tables, such as the cases array, with format-off markers. The code invites that, because the grid of `{sW, sH, dW, dH}` entries reads nicely. I'd rather keep the formatter authoritative. Exceptions tend to multiply, and the marked regions rot. The cost is that the resampling cases go one per line, which is still readable. In the Bitmap stride test in another file, the formatter keeps a grid and just re-aligns it, so the outcome varies with the table anyway.

The edge cases I have to watch are the ones where moving text could change meaning. In the FitCase list, the comment "67 high: one more fill row below" must stay attached to the 1280x720 case. The "scaled to nothing high: fill only" comment must stay at the end, after the 1000x1 case. The reflow packs the other cases two per line, so I'll check that each comment still trails the case it describes. The integer expression in ReferenceBilinear only moves across lines, and those in the text renderer's shadow-opacity test only gain a space before their comments. I should confirm that no operator or parenthesis is lost, especially in `121 + ((134 * 203) >> 8)`.

The same pass touches other files. These include the odd-video instantiation, the JPEG, PNG and GIF decode assignments, the BmpWriter Case struct, ButtonFace and ReseedFromClock collapsing to one line, the ScaleRow call in ResampleBilinear24, and the LoadVideo expected-call vector. Any other source the formatter covers probably needs the same treatment, and I still need to look at whether a formatter configuration file must be added or adjusted so that others get identical output.

No new test is needed, because behaviour must not change. The check is that everything still builds, and that the existing suites, including the random-picture comparison against ReferenceBilinear and the MulDiv rounding cases, pass exactly as before. A whitespace-insensitive comparison of the files before and after should show no token differences. Running the formatter a second time should change nothing.